Printing a long list reads its records page by page, and between pages other windows can run queries on the same database connection. On the server database those queries can clash with the still-open read. Printing and other windows' work should both succeed.

Right now readAllPages runs one ordered statement through conn_.run and hands its rows to the reader pageRows at a time. Connection::exec always makes the query forward-only. With a server driver, a forward-only result probably keeps the connection busy until the last row is fetched. The page reader may let events run between pages, for example a timer in another window, so a query issued then likely fails or disturbs the open result. Paging with offsets is no fix, because every page would sort the whole result again.

I will give exec a forwardOnly parameter and add Connection::runWhole. It runs the query with forward-only turned off, so the driver probably loads the full result up front and frees the connection. For SQLite it just calls run. A link error marks the connection lost and throws the interrupted message, and other errors go to fail. The test should fire a timer during printingALongList that counts OpenDoorRecord on dm->conn, and check that it gets 6000 while the pages still come out complete.